The query benchmark builds its tree with its own single-threaded breadth-first walk over the portable reader, and uses that walk's time as the reference for every query. The programs themselves read folders with the parallel scan, so both the reference time and the tree being queried differ from real use. The benchmark should build its tree the same way the programs do, report that time as the reference, and fail clearly with a message if the folder cannot be scanned. The duplicates benchmark needs the same treatment so the two stay consistent.

Right now `walk` in the query benchmark is a hand-written loop. It keeps a queue of (parent, path) pairs and calls `read_dir` on a `PortableReader` for each folder. It sets `first_child` and `child_count` and pushes each entry. Then it rolls `logical`, `alloc`, `reclaim` and `descendants` up from the last node to the root. It does nothing about hard links and keeps no file or folder counts. A folder it cannot read is skipped with a bare `continue`, without being marked. So the tree differs from a real one, and the reference time in "of walk" is for a single thread the programs never use. The header even describes it as a plain one-thread walk.

I'll replace the body with a call to `scan::scan(root, std::make_shared<PortableReader>(), ScanOptions::defaults())`. The reader stays the same portable one, so only the traversal changes. I won't extend the hand-written loop with hard-link handling and counters, as the duplicates benchmark's copy does. That would just be a second, drifting copy of the scanner. Calling the scanner itself keeps the benchmark honest as the scanner evolves. The duplicates benchmark already says its walk is meant to be replaced by the parallel scan, so I'll change its `walk` the same way. I'll also drop its `std::set` of links and relabel its "walk (single thread)" line as "scan".

The scan returns something that can hold an error, which the old walk never did. On failure I'll print "could not scan" with the root and `error().text()` to stderr and exit with status 1, then move the tree out on success. That is a change in behaviour. Before, an unreadable root just gave a near-empty tree and meaningless query times. Exiting early is better for a benchmark. The `join` helper is probably left unused once the loop goes. Since it sits in an anonymous namespace, I should check for an unused-function warning and drop it if nothing else calls it.

The header comment and the summary line both need rewording, to say the reference is the parallel scan. The "of walk" column keeps its name but now means relative to the scan. A check should run both benchmarks on a small folder, confirm the node count matches what the programs report for that folder, and confirm that a missing folder exits non-zero with the message.